When a condition-grid cell already holds a character the key rule refuses, such as a look-up value's quote, typing or pasting anywhere in that cell strips it. The rule should apply only to what the user typed or pasted, not to text the cell already held.

Today userInputFor runs the whole text through cellSafe and then Form_KeyPress, keeping only what the rule allows. The validator in the delegate skips that filter only while the input equals the original text. So once the user types one character beside a quote, the whole text is refiltered and the quote disappears. setData in the grid does the same on commit, using the old cell text only to return early when nothing changed. I want a comparison between the text before and after. I take the shared prefix and the shared suffix, and apply the rule only to the middle part that changed.

The validator sees one change at a time, so with oneChange the rule applies to everything the change brought. Its cursor is shifted back for each dropped character that lay before it, and it now remembers the last text it accepted instead of the original. On commit, setData compares the whole editing session against the stored cell text, and the changed region may be wider than one edit. A refused character is therefore kept if it matches, in order, a character from the replaced part of the old text. userInputFor becomes the case with an empty before. Tests should cover a quote surviving when the user types on both sides of it, a pasted quote being dropped, and the cursor position after a character is dropped.